The player-area GUI tests mix correctness checks with timing. The list test fills the club's player list twenty times and prints a per-club time, and the save test times two saves with qInfo. That muddles what each test checks and adds timing noise to test output. The tests should only check behaviour, and speed should be measured by the benchmarks meant for it.

Right now clubPlayersAreListed starts a QElapsedTimer and calls showspielerliste on club_ twenty times (kRuns). It logs the average, then resets progress_ to a fresh RecordingProgress so the checks that follow see only one fill, and fills the list once more. The save test brackets each of two save() calls with the timer and logs both. None of these timings is asserted, so they only make noise. The progress_ reset exists only to undo the warm-up loop. Once the loop is gone, that single fill already leaves the progress state the later checks expect, and the reset can go with the loop.

I am keeping the second save(). It still checks something real: saving again must keep the values and raise no message, which the messages_ count of zero covers. A short comment says so. The list test gets a one-line pointer to bench/bench_windows so anyone looking for the timing knows where it lives now. The QElapsedTimer include is no longer needed. The crest-chooser test and the JetDb query test drop their timing the same way, so the suites stay consistent, with speed left to the bench programs.